The eFile Confirmation and Verification window checks marks, comments and learning skills, but it says nothing about free-form comments. A comment can go into the eFile with a misspelt word, another student's first name, or a pronoun that does not fit the student, and the teacher gets no prompt to look at it again. These findings should be listed in the window as warnings the teacher can read. They should not block making the eFile.

Today the export window has one text area, picOut, which shows the verification report when the class fails, and a grid for the final look when it passes. Free-form comments are never checked here. The comment entry dialog is gaining a spelling, name and pronoun check. I want the same findings gathered for the whole class at the point of export, because that is the teacher's last look. I will not add them to the verification report. That report decides whether the eFile is offered, and these are only warnings.

So I am adding a separate read-only text area, txtCommentWarnings, with a heading line. I am also adding showCommentWarnings(), called in Form_Load once the class is brought up to date and before the pass/fail branch, so it appears in both cases. The area stays hidden when there are no findings. It should be reachable with Tab and readable with the keyboard. Tests should pin down the exact text and the order of the lines for a failing class. They should also check that a passing class with another student's name in a comment still offers chkConfirm.